Comparing a contour with a DXF drawing has three problems. The drawing file is read on the UI thread, so a large drawing freezes the window and cannot be stopped. After set-up the drawing and its reper points only show up once the mouse moves. Worst, levelling the contour turns every trace, but a drawing already fitted to the contour stays where it was. The fit is lost and the deviation from the drawing changes. The read should run with progress and a way to cancel. The drawing should appear at once and follow any levelling it was fitted under.

Right now the constructor opens the chosen file and calls readDxf directly, blocking the event loop for the whole parse. I want the read to go through a worker with a progress window, so I'll call importDxf from the DxfImport header, passing the file name for display. It returns the read result plus a cancelled flag. A cancel is the user's own choice, so it gets only an INFO log line and an early return, with no warning to the user. The existing problem logging and empty-drawing handling keep working on imported.read. I compute the shown name before the call so the cancel message can use it.

The missing first paint has a simple cause. setUp shows the items and places the reper points, but nothing asks for a replot, so the plot waits for the next mouse event. A queued replot in setUp, before the prompt is queued, fixes that without forcing a synchronous redraw in the middle of construction.

The main work is levelling. The manager moves the curves by a rigid motion, and the base measurement has a followCurveMotion hook that I override. I act only at m_stage 2, when a drawing exists and the motion is not the identity. A drawing still being placed isn't tied to the contour, and it is probably dropped before levelling can start anyway. The motion has an angle in radians about the origin and a shift. So I rotate m_drawing by the angle in degrees about (0,0), then translate it by the shift, matching rotate-then-shift. m_tracePoint and m_drawingPoint must move through the same map, so later rescaling in calculate stays consistent. Then I refresh the items. calculate should also refresh the items after rescaling the reper points.

Tests should pin down the behaviour. Fit the step drawing by its corner and take a deviation along the top. Then level by the tilted bottom. The top entity's angle should go from the tilt to roughly zero, and the deviation value should stay unchanged. An end-to-end run through the protocol and the levelling reset is worth adding too. Placeholder measurements now need hasValue to report false.